When the settings file cannot be parsed, because it was edited by hand, damaged or replaced by junk, the app logs that it is ignoring it and carries on with empty settings. The next save then writes over that file, and whatever the user had in it is lost for good. A file that did not parse should be kept, byte for byte, under a dated name before anything new is written. If it cannot be kept, nothing should be written. Callers should also be able to learn where it went, and why a save failed, with the system's reason.

Today `loadIfNeededLocked` reads the file at `pathLocked()`. If the read yields nothing or the JSON is not a dictionary, it logs "ignoring unreadable defaults file" and returns with `persistent_` empty. Nothing records that this happened. `synchronize` then serializes `persistent_`, which holds only whatever was set since, and calls `writeFileAtomically` on the same path. The atomic write replaces the damaged file completely. Failures are logged only as "cannot create" or "cannot write" with no cause, and the caller gets a bare false.

I want the loader to remember the state, so I'll add an `unreadable_` flag. It has to be mutable because loading happens in a const method. It is reset at the start of every load and in `resetForTesting`, and set on the failure branch. Since `parsed` is only filled when `readFile` returns bytes, a file over `kMaxDefaultsFileBytes` or one that fails to read is probably treated as unreadable too. That is what I want: such a file should not be overwritten either.

In `synchronize`, still under `writeMutex_`, I'll copy the flag out while holding `mutex_`. If it is set, I move the file aside before writing. I'll use a rename through `moveItem` rather than copy-then-overwrite. A rename keeps the bytes exactly and frees the path, and `moveItem` already refuses an existing destination, so an older set-aside file can never be clobbered. The new name is the path without its extension, plus "-unreadable-" and the local date and time from `Calendar::components(Date::now())`, plus ".json". If that name is taken, I append "-2", "-3" and so on. The numbering matters because two set-asides in the same second would otherwise collide. If the move fails, synchronize returns false and writes nothing. That is the whole point: no data loss in exchange for a save. If the file has vanished in the meantime, I simply clear the flag without recording a path. After a successful move the flag is cleared, so later saves go straight through.

File I/O runs without `mutex_` held, so readers aren't blocked. `mutex_` is re-taken only briefly to update `unreadable_`, `setAsidePath_` and `lastWriteError_`. Two new accessors, `setAsidePath()` and `lastWriteError()`, let the UI tell the user what happened. `lastWriteError_` is set by one helper that logs and returns false, which keeps each failure site to one line. It is cleared after a successful write.

For real reasons in errors, `createDirectory`, `moveItem`, `copyItem` and `writeFileAtomically` each need an optional `std::string* error` out-parameter. It should default to nullptr so that existing callers stay untouched. They should fill it from `std::error_code::message()` or a short fixed phrase like "the destination exists". The header declarations need the new members and private helpers, and the FileManager header comment should mention the reason.

A test should fuzz the settings file. It should mutate a valid dictionary with a few junk characters and sometimes substitute raw random bytes, then read every typed accessor and check that strings stay valid UTF-8. It should also check that `synchronize` succeeds every time. When the text did not parse as a dictionary, the file at `setAsidePath()` must equal the original bytes exactly. When it did parse, `setAsidePath()` must stay empty.